Once the app asks to connect to a watch, there is no way to take it back. If the user gives up before the link is established, the watch may still connect later. That happens when the pending attempt completes, when the watch comes back into range, or when the automatic connection brings it back. The user needs a way to abandon a connection still under way so that the watch stays disconnected until it is asked for again.

Today TQBleManager::connectWithPeripheral stores the watch's address token as "deviceMac" and hands the peripheral to TQCentral. The central remembers it in lastConnectedPeripheral_ and sets connectPeripheralWhenReady_, so a pending request survives until power-on. A disconnect may also be retried in didDisconnectPeripheral. On top of that, the manager marks the next subscriber as the new watch through setIsConnectNewKavo, waits for the subscription, and may run the autoConnectingTimer_. Any one of these paths can revive a connection the user gave up on. So cancelling has to clear all of them. In the manager that means resetting the new-watch flag, stopping the subscription wait and invalidating the timer. In the central it means dropping the ready flag and cancelling the OS connection. If the peripheral is already disconnected, nothing needs to reach the OS.

The central also has to remember that it asked for the disconnect itself (cancelledPeripheral_). That way, when didDisconnectPeripheral fires, it only reports the disconnect and does not go into the retry path. Once the watch is linked, cancel does nothing, both in TQAP and in the manager. The interface and the test doubles need the new method as well. A test should cover two cases: the watch still out of reach, and the central link open but not yet subscribed. In both, the watch should stay disconnected after the cancel, including after power-on and past the subscription wait, and should still connect when asked again.